When the read-back cannot get memory for a picture's pixels, it returns NoMemory, but the picture is not told how many bytes the pixels needed. The snapshot's error message should be able to report that size. The comments on BmpPicture and ReadBack should say this too.

Today readBmpPicture allocates with nothrow whenever pixels is null or the size differs from what the picture already holds. If that allocation fails, it returns NoMemory right away. At that point width, height and imageBytes still hold their old values, often zero, so the snapshot's message has no size to report. The fix is to return NoMemory after the picture's width, height and imageBytes are set. The allocation stays where it is. The header is still not filled and nothing is read, so "nothing read" stays true. The picture then holds imageBytes with a null pixels pointer, which breaks the old header comment "null when imageBytes is 0". I need to reword it as "null when imageBytes is 0 or found no memory", and the imageBytes comment becomes "bytes the pixels take".

A test should limit address space with RLIMIT_AS so that a 16384 by 16384 read fails to allocate. It should then check three things: the result is NoMemory, imageBytes is 16384·16384·4, and pixels is null. The test must be skipped under AddressSanitizer, which cannot run under such a cap. It should also restore the saved limit before it checks the result. A later call with the same size still works correctly, because a null pixels pointer makes it try the allocation again.